The update check misbehaves in three ways. It offers an "update" whenever the server's version differs from the running one, so older builds are offered too, and it compares versions as text. When the user accepts, the updater starts while the program is still open, and the program is closed without its usual questions, so a trip never saved can be lost. Download or start failures after acceptance appear only in the log list. Only a newer dotted numeric version should be offered. The program should close normally first: Cancel keeps it and starts nothing. Failures after acceptance should be reported in a message box.

Today `readInstallIni` returns true as soon as the VERSION entry under [MAIN] is not equal to the running version. A server holding 1.15.0 therefore offers itself to a user on 1.16.34. Nothing in the check reads the numbers at all, so text ordering cannot be trusted either: "1.16.4" and "1.100" would sort the wrong way against "1.16.34". I want a small `isNewerVersion(offered, running)` that splits each side on dots and reads every part as an unsigned number. If any part is not a number, as in "1.17.0-beta", the answer is simply "not newer". Offering something we cannot order is worse than staying quiet. The shorter list is padded with zeros so that "1.16" equals "1.16.0". Then `std::lexicographical_compare` of running against offered says whether the offer is strictly higher.

The start sequence is the more serious problem. The timer goes through StartUpdater, which launches the updater, and then CloseApplication, which calls `ownerWindow->close()` and ignores its result. So the updater runs beside a live program. If the window's close handler asks about an unsaved trip and the user cancels, the updater is already running anyway. I will merge the two steps into one `closeThenStartUpdater`. It closes the window first through its normal path and stops the run with "Upgrade Cancelled..." if close returns false. Only after the window has really closed does it call `startUpgrade`.

Two details matter there. First, the close questions are modal and spin the event loop, so the 100 ms timer would fire again inside them. I set the state to Asking before closing, which Timer100ms already treats as a waiting state. Second, once the last window is gone the application may quit. That would happen before any failure box for a start that goes wrong could be read. A `QEventLoopLocker` held for the length of the function keeps the loop alive until the box is answered. The box gets a null parent because the owner window no longer exists.

For reporting, `fail` now takes a second text that the user is shown. I split out `endRun` for the shared cleanup: closing the FTP transfer, going Idle and stopping the timer. A `updateAccepted` flag decides whether `fail` shows a `CPrompt::warning`. It is set from the answer in `offerUpdate` and reset in `startRun`. This way a routine background check that fails before anything was asked still only logs. Once the user has said yes, a download error names the server host and adds the write reason if there is one, and a start error names the updater's native path.

Elsewhere, the existing test of the log lines must change its expected order. "Close Application..." now comes before "Start Upgrade Process...", which `startUpgrade` probably still writes.

Tests should pin down the version rows:
- same and older versions are not offered;
- "1.16.4" is below by number even though it is above as text, so it is not offered;
- "1.100" is above by number even though it is below as text, so it is offered;
- a non-numeric version is not offered.

A window-level test should give the main window an unsaved record and answer Cancel at the close question. It then checks that the window stays and that a script updater, which appends a line each time it runs, never ran. Answered OK, the window closes and the updater runs exactly once.